When a city's data is applied again without clothing, its outfit lists keep whatever the previous application put in them. A game reset also empties the outfit lists instead of putting back what the game shipped with. Each application and each reset should restore the game's own entries for all three of a city's lists. That way repeated applications never stack or leak earlier contents.

Right now ApplyDataToLocation saves each of the three lists under its city-based name before refilling them, but it always refills starting from whatever the list currently holds. When a city is applied a second time without clothing data, the male outfit list still points at the previous application's array. On reset, RevertCityLists restores only the citizen list from its record and clears both outfit lists. So the game's own outfit entries are lost even though a record for them exists. The fix is to treat the earliest saved record of the cycle as the baseline. Before refilling, the apply path restores all three lists from FindSavedLeveledList, and the reset hook loops over the same three roles. A list with no record is left untouched rather than cleared. A shared name helper keeps the save and lookup names consistent. In this test I need to pin that, after reapplying with only male faces, the male outfit list's entries pointer and entryCount equal the saved record's, not the last application's array.